Grid cells and column titles shorten text that doesn't fit with "...", and the style decides the inner margins. A date in a 59 px column or "30,5" in a three-character column can lose characters. The grid should look like a classic desktop grid. Text sits 2 px in from the cell edges and is cut off at the edge, never shortened with "...". Text too wide for its cell keeps its start. Titles follow the same rule.

Today DbGridDelegate leaves painting to the styled delegate, and the horizontal header is a plain QHeaderView. Both let the style draw the text, and the style elides it and applies its own margins. Turning off eliding would not be enough. A too-wide right-aligned or centred value would still be clipped on its start side, and the margins would still follow the style. So I override paint. The style draws the cell with the text cleared, which keeps selection and background. Then a free drawCellText draws the text into the cell inset by kCellMargin, clipped to the cell. When the text is too wide, it is forced to the left. With word wrap, the test is whether any single word is wider than the inner width. A new header class, DbGridTitles, uses drawCellText in paintSection so titles get the same rule, and DbGrid installs it.

sizeHint has to measure the text over the column width minus both margins. A single line keeps the fixed row height; only real multi-line text grows the row. updateTitleHeight should switch from kCellPadding to 2 * kCellMargin for the same reason. The static editText leaves the delegate's interface, so its callers still need a look.

Tests should pin down a data-driven set of cases. A date and a time fit whole in their columns, and bold four-character numbers fit three-character columns. A too-wide right-aligned number is drawn from the left, a too-wide title keeps its start, and a title that fits stays centred.